An administrator cannot tell ahead of time whether the upgrade will succeed on a given database, or how long it will take. The tool should offer a rehearsal, from the console and from the window's menu. It should apply the pending versions somewhere other than the live database and say which would fail. It should also estimate the time. Through all of this the live database must stay untouched and people who are working in it must not be turned away.

The rehearsal has to prove that it leaves the live database exactly as it found it, so the tests need one value to compare before and after. I am writing a helper in the test support code that builds that value with a single scalar query over what the upgrade versions touch. It covers CONFIGURAR's version plus EXPURGO, MOVIMENTO's row count and a hash sum over ID, HISTORICO_ID and VALOR (version 4 deletes rows), the number of triggers and how many are inactive (version 3 turns some off), and the counts of relations, indices and fields, so that new metadata would show up. COALESCE guards the nulls so that a missing value doesn't turn the whole string null.

The console tests, with one variant where version 5 fails on an existing domain plus a stop during the restore, and the menu test all compare this value before and after. They also check that only one backup file is left behind, and the console rehearsal and menu tests check that it ends in ".ensaio.fbk". Another connection stays open the whole time to show that nobody is refused.